Files copied from old archives, CDs or other systems often arrive with garbled names. Sometimes the raw bytes are GBK, Big5, Shift_JIS or EUC-KR. Sometimes GBK text has been misread as Western characters, so a name like 中文 shows up as ÖÐÎÄ. Today the tool cannot fix these names: every rename mode works on the text as it is.

I want a "修复乱码文件名" command in the run menu. It should ask which encoding the names were written in, with an automatic choice as well, and put the recovered names in the preview column. The user can then check them and rename as usual. When it finishes, it should say how many names can be repaired and how many could not be identified.

Today the main window offers preview, rename and undo. Every preview is built by a rename mode from the tabs and written into the preview column. The rename command then applies that column to disk, and the conflict checker watches it. None of this can turn a name stored as GBK bytes, or GBK misread as Windows-1252, back into readable Chinese. Each mode only rewrites the text it is given. The missing piece is a decoder that reinterprets the name's bytes in another encoding. I'm putting that decoder in the core rename code, next to the preview and rename passes, and the window only needs to drive it.

I could add the repair as another tab in RenameMode, but that doesn't fit. The repair is not a rule with inputs. It is a single question, which encoding, asked once per run. So it becomes a command in the run menu, placed after 重命名 with a separator before it. It is enabled for the whole list, like the rename command. It asks the question through the dialogs' item box. The offered encodings and the closing summary go with the other window texts, and the list order matches SourceEncoding, so the chosen index maps straight onto the enum.

The repair only fills the preview column and does not rename on disk. That way the user checks the result first. The existing rename command then does the actual work, with its confirmation and conflict check, and probably with its usual undo record. After the pass I restart the conflict checker, because the preview column has changed underneath it. The repair runs inside runPass with a progress dialog titled 正在预处理…, updated per row, since long lists can take a while.

Edge cases:
- The command must do nothing while the command table is walking or another pass is running.
- Cancelling the encoding box must leave the list untouched.
- The window may start exiting while the modal box is open, so I check m_exiting after it returns.
- Names that are already sound should get an empty preview, not keep stale text from an earlier preview.
- Under 自动识别 some names may not be decidable. The core returns those as a separate undecided count. The summary mentions that count on its own line and tells the user to pick an encoding and retry.
- When nothing can be repaired, the summary says so plainly instead of reporting zero.

MainWindow is getting crowded, so I'm also moving applyWindowColours out of the class. It becomes a free function that takes the window, the toolbar and the tab control, and startUp calls it the same way.

Tests should cover these points:
- With the fake dialogs, a GBK name and a Windows-1252-garbled GBK name both preview as 中文, and a sound name's stale preview is cleared.
- The prompt text, caption and five offered items are correct.
- The summary comes through as a notice.
- The following rename produces the right names on disk.
- A cancelled choice changes nothing.
- After a refresh, choosing GB18030 on already-repaired names reports that nothing is repairable.

A second test should use the real Qt dialogs. It drives the input box by keyboard to pick GB18030, then checks both the summary and the preview. Finally, the bench tool gets a repair job so its cost through the window can be compared against a numbering preview on the same rows.